Confirming a password reset, for one row or as a batch, can show the wrong or garbled notice text. The language lookup seems to reuse its buffers before the host has finished with the text. The notice should always show its own text, stable for the whole prompt.

Today OnButton and OnBtnBatchReset pass the result of GetLangText(L"FindPwdNotice") straight into host->CheckNotice. That result probably points into storage that the language lookup reuses. If the host looks up any other text while it shows the prompt, such as a title or button labels, the notice text can be overwritten under it. I could change GetLangText itself to return an owned string, but that touches every caller in the project. Copying at each call site would repeat the same fix twice. Instead I'll add one small helper in this file that returns the notice as a std::wstring and pass its c_str() to CheckNotice. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. It does not help if a host keeps the pointer after CheckNotice returns, so the host implementations still need a look.

For tests, the useful check is that a host which does its own text lookups inside CheckNotice still records the right notice. Alongside this, the busy case should stay pinned. While an upgrade runs, pressing batch reset or import result gives exactly the one "Now upgrading,please wait..." answer, raises no new notice, and leaves the running batch's devices in place.